Two test files each count and wait for the simulator's "L" poll commands in their own way. One uses a local lambda with QTRY_VERIFY_WITH_TIMEOUT, the other its own poll-count helper and qWaitFor. Tests should share one way of waiting for polls, so the timing logic lives in one place and both behave alike.

In KeyboardAccessTest::readingsHeard I count "L" entries in sim.LoggedCommands() through a local lambda, take a baseline, and QTRY_VERIFY_WITH_TIMEOUT until the count rises above it within kPollWaitMs. TestTrend keeps a file-local PollCount that casts the count to int, plus a polled lambda that calls QTest::qWaitFor for at least baseline plus N polls. Both express the same idea twice, with different integer types. I move PollCount into the shared test support, returning qsizetype so no cast is needed, and add WaitForPolls(sim, baseline, more), which returns a bool. Returning a bool rather than asserting inside is deliberate, because TestTrend turns a timeout into a sentinel QStringList, not a test failure.

Here the call becomes QVERIFY(WaitForPolls(sim, PollCount(sim), 1)). Waiting for at least one more poll matches the old strictly-greater check. In TestTrend the seen counter in the command-slicing loop becomes qsizetype, so it matches the type of the new qsizetype baseline. The helper should keep kPollWaitMs as its timeout, probably defined in that shared header. A test of the helper should pin down that it returns false on timeout and true once the count reaches baseline plus more.